The FFT's later butterfly passes run only four lanes wide, even on processors with AVX2. The reverbs already pick an eight-lane path at run time on such processors. The FFT should do the same for its wider passes, so transforms run faster on capable hardware. The results must stay identical bit for bit to the four-lane path on every processor. Tests must be able to force each lane width in turn and check this for every size.

Right now `FFTBase::laterPasses` walks the passes from half-length 4 upward. For each block it loads cosines and sines from the twiddle buffer at `tw + 2 * half` and does the complex multiply and add/subtract four lanes at a time. Only the reverb's comb bank has an eight-lane path. Its AVX2 detection, the forcing switch and the `Lanes8` helpers lived privately in the reverb source, so the FFT could not share them. I'm moving those into VectorMath behind `ORVO_EIGHT_LANES` and `eightLanes()`, with a lane-width choice that tests can force. The reverb and its tests then use the shared version, and the reverb header loses `CombLanes`.

For the FFT I'm adding an AVX2-targeted `widePass` with the same arithmetic as the four-lane loop. It computes tr = xr·wr − xi·wi and ti = xr·wi + xi·wr, scales the sine by the direction, then stores a−t and a+t. I'm keeping the order of operations the same rather than writing a fused or reordered version. Bit-exactness depends on that, and on the function carrying the target attribute so no wide code leaks into the baseline build. Eight lanes need half ≥ 8: half-length 4 stays on the four-lane path, and larger halves are powers of two, so a block never ends partway through a vector. Twiddles for a pass sit at `2 * half`, so reading eight at a time stays inside that pass's block.

The test should run every power-of-two size from 2 to 4096 under each lane width. For each size it compares the real-frame spectrum and the forward and inverse transforms bit for bit against the first width's results. On machines without AVX2 the helper should run only the four-lane width.